When the player presses F1 for a hint, screen readers hear it only as an alert raised by the hint bubble. The table is adding its own way of speaking news to screen readers, and the hint should be spoken through that same channel. Otherwise the hint competes with the table's other announcements instead of fitting in with them. Without such a channel, the hint should still reach readers as it does today.

The hint bubble currently holds the one-line text for readers in `spoken` and gives it out as the bubble's accessible name, raising an alert when it shows. The main window is gaining an announcer that speaks each action's news, the sound level and F2's reading of the whole table. The hint should go through that announcer too. Then readers hear it in the same way and with the same timing rules, including the rule that holds speech back until the table is the active window again after a dialog. I keep the bubble free of any dependency on the window's announcer class by giving it a plain `std::function<void(const QString&)>` set with `setAnnouncer`. The window then passes a lambda that calls its own `speak`.

If no announcer is set, the bubble should fall back to the alert it raises now, so it still works on its own. The places in the .cpp where the alert is raised need to check `announce` and call it instead when one is present. The header comment should mention both routes. A test should check that pressing F1 during a deal leaves the hint's one-line text as the announcer's last announcement. Another test, probably, should check that the alert still fires when no announcer is given.